The decryption fuzz target's comments no longer match what it does or what the stream transform now assumes about reads. They promise cipher text arriving in pieces of random size and say nothing about the plain-text round trip or what the seed corpus holds. Update the description so anyone extending or triaging the fuzzer knows exactly what is exercised and which seeds exist.

The header says DecryptStream is fed the .crp body "in pieces of random size", and the class comment on PieceSource says it hands out the cipher text unevenly so the transform's chunking is tested apart from the reads. The stream transform is moving to read in kTransformChunkBytes pieces, and the test MemorySource is losing its piece parameter, so uneven delivery is no longer something the tests promise to cover. I should still check how PieceSource::Read computes take. What it clearly adds beyond a plain read is the cutShort case: when pattern_ is above 200, the read numbered pattern_ % 3 + 1 returns one byte less than it copied, provided it copied anything. The transform must then end with result 82, whatever came before.

I'll rewrite both comments to say that, and move the note about patterns above 200 out of the middle of Read into the class comment, where it explains the class's purpose. The header should also state that the same input, taken as plain text, must survive a round trip. It should list the seed corpus under fuzz/corpus/decrypt: the body sizes around the 8-byte group and 4096-byte chunk edges, and the .crp files of 1, 7, 8, 4088, 4096 and 4097 plain bytes, each also with a short read. The body code stays as it is.